Restoring a backup file to a radio writes everything in the file, including the identity of the radio it came from: its FleetSync own fleet and ID and its DTMF ID code. Cloning one template onto a fleet leaves every radio with the same identity, and each has to be fixed by hand. A restore should be able to keep the target radio's own identity, or give it a chosen one. It should also be able to read the radio back after writing and report any byte that does not match, so a fleet run can log each radio as written and verified.

Today RadioBackupRun has a fixed sequence. step_ is -1 before the start, 0 for the main memory and 1 to 4 for the signalling areas. A restore loads the file, applies it to the windows and writes it out as it stands. The class also privately implements IUserDialogs so it can hold back the transfers' success boxes. To do that it keeps an outer_ pointer taken in the constructor and forwards AskYesNo, AskSaveChanges and both file-name prompts to it by hand. Nothing in this path knows which settings make up a radio's identity, and nothing checks the radio after the write.

What a fleet run needs is two optional phases around the existing steps. To keep the identity, the run first reads the FleetSync and DTMF areas from the radio. Those reads take steps -2 and -1, and the run captures the identity from what they bring into the windows. It then loads the file and puts the captured values back in place of the file's before writing. To give a chosen identity, the caller passes a list of area, key and text. Values it does not name stay as the file has them. To verify, the run remembers exactly what it writes: the main-memory blocks and each area's written bytes. After the last write it reads all of them back as steps 5 to 9 and fills a list of differences, which is empty when everything matches. lastStep() tells next() where the run ends, depending on whether verify is on.

I identify a value by its area name plus its settings key ("Fleet[Own]", "ID[Own]", "ID Code"). The identity then goes through the same Settings/setSettings path the windows already use, so it is encoded like any other edit. That seems better than patching raw bytes. IdentityKeys() exposes the three keys in a fixed order so the fleet code can map them onto its own identity struct. IdentityKnown() lets a caller ask whether the windows hold the radio's own identity yet. When keeping the identity, that is only true once the pre-reads are done (step_ >= 0).

Loading the file moves into takeFile(), which checks the whole file and encodes every block before anything goes out. If it throws, the windows must be left as they were. That matters more now, because it runs after the identity reads instead of at Start(). I also want the final message to say which identity was kept or given.

For the dialogs, the forwarding boilerplate gets replaced by a PassingDialogs base that keeps an Outer pointer and passes through everything this class does not override. The constructor sets Outer, and the destructor restores it when a run is torn down mid-flight. FleetRun needs the same pattern, so sharing it avoids two copies drifting apart. A StepStarted signal fires as each area's transfer begins. With it, the command-line runner can restart its timeout per transfer, since a verified restore with pre-reads now runs far longer than one transfer.

Edge cases: a window whose settings lack a key is skipped when reading, and when putting values back its settings are set again unchanged. An identity list naming no values gives an empty kept-identity text. A cancel during the pre-read steps must still restore the outer dialogs. Tests should pin down several things: a restore with keep on ends with the radio's own three values while the rest of it comes from the file; a given identity overrides only the named values; a verify run against a radio that alters a byte lists that byte and a clean run lists nothing; and a bad file throws before any write and leaves the windows unchanged.